When a customer collection is registered with a negative amount, which is an overpayment returned to the customer, the posting still puts the customer in Avere and the money into the bank. It should post the opposite way, so that returns offset collections and the accounts balance.

In paymentLines, the switch on the causal sets a sign s and a Dare/Avere side for each payment. The bank sum then adds p.importoReg times s. The sign of p.importo is never consulted, and the amount that is registered appears to carry no sign. As a result, a collection below zero reads exactly like an ordinary collection. I will flip s and dare after the switch when p.importo is negative and the causal is 1, 6 or 4. That makes the customer line go to Dare and the bank's money go out. Payments out keep reading the amount without regard to sign, because older data relies on that.

The test should take a collection of 100 and negate it. It should then check that the customer line sits in Dare with 100 and that the bank line sits in Avere with 100, described as "Prelievo". It should also check that a collection plus its return through the same bank leaves no bank line, since the sum is 0. The paymentRegistrations check in the data rules also needs the same given-back flip so that it expects the new side. There it applies to causals 1 and 4.